The Main Unlock Number check counts bytes, not characters. A value taken over from the model that holds non-ASCII letters can be seven characters long and still be rejected with "Error! Main Unlock Number Requires a 7 Digit Entry". The check should count the characters a user sees.

In CheckEntry, the kMainUnlockCheck case compares display.size() to 7. That is the byte length of a std::string. A value typed through the key filter is probably ASCII, so bytes and characters agree. A value taken over from the model may hold letters outside ASCII, though, and those take two or more bytes in UTF-8. Such an entry can be seven characters yet fail the length test. I want a small helper in an anonymous namespace that counts the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) is not 0x80. That gives the code-point count without pulling a Qt string type into this logic file, and this file otherwise appears to work on plain std::string.

The count is code points, not grapheme clusters. A combining mark still counts as its own character. I accept that for this check. Malformed UTF-8 is counted leniently, and no byte sequence throws. A test should pin down three cases: seven ASCII digits pass, seven characters with multibyte letters pass, and six or eight characters fail with the same message text. Other length checks in this file may have the same flaw and still need a look.